The mesh fragment shader decides at run time whether vertex colours replace the material's diffuse colour, through a per-draw boolean uniform. Every other per-item choice is already a compile-time shader feature. Vertex colouring should work the same way, so each shader variant keeps only the code it needs.

At present the fragment source declares a bool uUseVertexColour. The renderer looks up its location alongside the material uniforms and sets it on every draw from item.useVertexColours and mesh->hasVertexColours. Meanwhile meshFragmentSource already turns BumpMap, DetailTexture, Lightmap and Specular into constant flags through its flag helper, and it keeps only the code for each light type. The vertex-colour switch is the odd one out. It costs a uniform upload per draw and a branch the compiler cannot fold away. I add a VertexColour bit to MeshFeature and emit uUseVertexColour through flag(). The shader body can probably keep reading the same name unchanged.

On the renderer side, the feature mask has to set the bit under the same condition the uniform used. The uniform field, its loc() lookup and the glUniform1i call all go away. The MeshUniforms initializer is positional, so dropping the field and its loc() entry together keeps the remaining locations aligned. Each new bit can double the number of shader variants, so whatever caches programs by feature mask probably needs a look to make sure it handles the larger range. A test should check that a mesh with vertex colours and the flag on gets the variant with vertex colouring. It should also check that a mesh without vertex colours, or with the flag off, does not get that variant.